Two test files each carry their own hand-written mutex and condition-variable gate. The build test's message sink and the link worker test's job use it to park a worker thread until the test releases it. The copies are nearly identical and easy to get subtly wrong. We want a single shared test helper that both use, with each test's behaviour unchanged.

Right now GateSink in the build test implements Send by locking a mutex, setting reached_, notifying, and waiting until open_. It offers WaitReached and Open. The Gate in the link worker test does the same inside the lambda that Job returns, with an entered_ flag and WaitEntered instead. Two copies of the same synchronisation logic means two places to fix if either gets a bug. I am moving this into a shared test::ThreadGate in tests/support/thread_gate.h. It provides Hold for the worker side and WaitReached and Open for the test side. That header, and whatever build wiring the test support directory needs, still has to be written. Mixing it in as a base class is the least disruptive option. GateSink keeps its WaitReached and Open callers unchanged, and its Send just calls Hold. Gate keeps a WaitEntered that forwards to WaitReached, so existing link worker tests compile as they are.

The build test no longer needs condition_variable, so that include goes. The link worker test still includes mutex and future, which other code there probably uses. Semantics must hold exactly. Hold sets the reached flag and notifies before it blocks on open. Open is sticky, so a later Hold passes straight through. WaitReached returns immediately if the worker already arrived. The existing tests that rely on a parked worker, such as TheButtonDoesNothingWhileABuildRuns, are the regression check. A small direct test of the helper covering Open before Hold would also be worthwhile.